Several tests work out the relative luminance of a palette entry, and each one writes out the sRGB-to-linear formula and the channel weights for itself. The copies can drift apart, and they make the tests harder to read. All of them should use one shared definition, so that every legibility and art check measures brightness the same way. The selection-ring test also fails if the number of ring frames changes, even though its checks already cover every frame.

This legibility test file has its own `luminance` in the anonymous namespace. It converts each channel through `display_level8`, linearises it with an inline `std::pow` expression and sums the weights 0.2126, 0.7152 and 0.0722. The art-making ramp test does the same sum by hand with `srgb_to_linear`. I plan to put one inline `luminance(palette, index)` in the shared test header next to `covered_by_runs`, built on `srgb_to_linear` from the art vision code. Once that exists, the local copy here has to go. This file probably includes that header, so keeping both would make every call ambiguous. Moving the copy keeps the signature, so the call sites here stay the same. In the ramp test I need to check that `luminance(palette.six, …)` gives the same ordering as the old `art_palette_rgb8` path, because it now goes through `display_level8`.

The star scan uses a nested y/x loop, but it only ever reads `GameBackground[y * 640 + x]`. A single index over `640 * 480` reads the same pixels and is shorter to follow. The neighbourhood scan around the cell centres really needs coordinates, so it keeps its 2D form.

`ASSERT_EQ(SelectionRingImages.count, 7)` ties the test to one piece of art. The contrast checks already loop over `SelectionRingImages.count`, so I'll drop the exact count. The test should still pass without changes, with `star` above 0.5 and every ring frame compared against the sky percentile.